The update command keeps two pieces of behaviour to itself. One reads the firmware file's release and refuses the file when it is missing, unreadable or holds no release. The other writes each printer's messages as lines tagged with its port. Any other command that takes a firmware file or reports on several ports would have to copy both, and the copies would drift apart in exit statuses, error fields and wording. Both should become shared command behaviour, and the update command's output and exit statuses should stay as they are today.

Today `UpdateCommand::run` opens the firmware file itself. It calls `checkFile` on the path, then tries `QFile::open`, and turns an open failure into a `Cause::FileUnreadable` failure. On refusal it emits an "error" event prefixed "velmora-cli update: " and returns `exit_status::FileRefused` with the cause id and the file. It then calls `releaseOf`, which runs the event loop. A null result means a signal came, and the command returns 128 plus `m_signal`. An empty release shows `Msg::NoRelease` as a critical message and returns `exit_status::NoRelease` with "file-no-release". Otherwise it stores the Latin-1 release in `m_release`. Per-printer messages go through `PrinterMessages`, an anonymous-namespace class in this file that tags each line with the port.

Nothing here is wrong in itself. The problem is that it all lives inside one command, and the base class already has `releaseOf` sitting there without the refusal handling around it. So I want one base-class member that takes the path, the `Output` and an out-parameter for the status. It returns the release as a `QString`, or nothing once it has already told the refusal on `out`. The command then just returns that status. I prefer this to making `releaseOf` itself report. `releaseOf` answers a narrower question (was there a signal, was there a release), and the new member can sit on top of it. Returning the status through a reference keeps the call site to three lines and keeps every refusal path, including the signal path, in one place. The hard-coded "velmora-cli update: " prefix should probably come from the command's `name()` once the code is shared.

The message class moves to the shared header as `PortMessages`, with its bodies beside `messageLine` and `failureLine`, which it already uses. `Shown` then holds a `PortMessages`. I am not carrying over `quiet` and `last`. The shared class keeps only `live`, and only `live` suppresses lines. That means whatever in this file still sets `quiet` for the polls after a restart, or reads `last`, needs a look. Those polls expect silence, and they have to get it some other way or stop depending on it. I must not leave them emitting message lines they used to swallow.

With the file handling gone, several includes become unused here: `QFile`, `file_check`, `release_check` and `string_table`, and probably others as well. Each one I drop needs confirming against the rest of the file. The shared implementation needs the file-check, release-check and string-table includes instead.

Edge cases to keep exact: a path that passes `checkFile` but fails to open still reports `FileUnreadable` with the open error. A release of zero length is treated the same as no release. A signal during the search returns 128 plus the signal number and emits no "no release" message. The `QFileInfo` for the start line stays where it is.

Tests should pin the exit statuses and JSON fields for a missing file, an unreadable file, and a file with no release. They should also check that a good file leads to the start event naming the release. For `PortMessages`, a critical message must come out at quiet detail with the port prefix and an "error" field from the failure's cause, an informational one must come out at normal detail, and setting `live` must suppress both.